The debug screen has buttons that jump straight to the team training grid, player evolution, first score and the test messages. It has no way to reach the individual training screen or the player roles screen, so checking either means walking through the normal menus every time. I want two more buttons on the debug screen, one for each of these screens, labelled with their usual menu texts (600 and 2070). They should sit in free space in the right-hand column. Each should leave the debug menu and open its screen the same way the existing training grid button does.

Right now the debug screen's table, DebugScreen_Table, lists buttons of type 0x200c in a column at x 400, each 200 wide and 30 tall. There is test messages at y 20, the training grid at 250 and player evolution at 290, and an OK icon at the bottom right. Debug_TrainingGrid and Debug_PlayerEvolution each set MenuOption to the screen's option and return EXM_CODE_LEAVE. The main menu loop then dispatches on that option. The two new screens have their own option values, OPTION_INDIVIDUAL_GRID and OPTION_PLAYER_ROLES, and those constants come from their headers. So I include menus/individualgrid.h and menus/playerroles.h.

I follow the existing pattern rather than doing something smarter, like one shared handler that reads the option from the hotspot. Every other entry here is a small named callback, and the table format passes only a MenuHotspot*. So I add Debug_IndividualGrid and Debug_PlayerRoles alongside the others. The text numbers go in as named constants next to the existing ones: TEXT_INDIVIDUAL_GRID at 600, which the training grid already uses for its "Entraînement Individuel" button, and TEXT_PLAYER_ROLES at 2070. For placement, 170 and 210 fall in the gap between the test messages button at 20 and the training grid at 250. With a height of 30, neither overlaps its neighbours or the other. Table order only affects hotspot order, not layout, so I append them after player evolution.

These buttons only work if the front-end dispatcher actually handles the new option values. Otherwise DoMainMenu treats them as invalid, and the front-end death test lists the option numbers that must be fatal. That list should drop any number that now maps to a screen, and it looks like 38 and 39 go away. I still need to confirm which numbers those two options have. A test could set MenuOption through each debug handler and check it holds the expected option value and that the handler returns EXM_CODE_LEAVE.